What `qdrive status` says about the remote server goes stale. The credentials are judged once at start and still read "accepted" after the server stops answering. A body the server refuses as too large cannot be told apart from the companion's own size limit. The drive's root also has no date, so a mount shows it as 1 January 1970. The status should follow every answer the server gives, and the root should carry a sensible date from the start.

Right now `RemoteDrive` keeps the server's state itself. `credentials_` is set once in `checkCredentials`, and `publish()` writes url, credentials, abilities and quota to `serverFile_` under `probeMutex_`. It is called only from the credential check, `noteQuota` and the infinity fallback in `crawlWhole`, and the destructor deletes the file. Nothing between those points updates the file. A later 401, a dead connection or a 413 never reaches it.

I want every HTTP answer to feed the report, so I give `Dav` a callback that hands each request and response to a `server_` member, which owns the file. The drive then only pushes its own facts into it: credentials when the first PROPFIND gets no answer or an odd status, quota, and abilities. Members initialise in declaration order. `server_` is built from `dav_.url()`, so it has to follow `dav_`. That means `dav_` holds a lambda pointing at a `server_` that does not exist yet. I need to make sure `Dav`'s constructor never calls the callback. `server.json` must still disappear on stop, so the new owner has to remove it, and I still need to check that it does.

For the root's date I add `started_`, taken when the drive is constructed, and `undatedRootTime()`, called with `mutex_` held. It probably gives the newest entry's time, or else the start time, until the server supplies one. One test checks that the root's mtime lies after 1.7e9 and before an hour from now, both before any poll and after one. A mount test checks that status words cover a stopped server, credentials that are not called accepted, and a body refused as too large.